The orvane-sim tool's helpers that turn audio entities and entity ids into readable names ("none", the entity's own name, or "id N (no such entity)") are private to one source file. Other reporting code in the tool needs the same wording, so the helpers should be shared with identical output.

Right now this file keeps three helpers in its anonymous namespace. Format is a snprintf wrapper into a 256-byte buffer. NameOf gives "none" for a null entity and otherwise calls GetName into a 32-byte buffer. NameOfId gives "none" for kNoEntity, looks the id up with FindEntity, and falls back to "id %u (no such entity)". Since they live in an anonymous namespace, nothing else can reach them. The alternative of copying them into the next report that needs them, probably the output for the isochronous driver's model, would let the wording drift apart. So I am moving them into a shared header inside the tool and including it here, rather than duplicating them.

Out of the anonymous namespace they become real symbols of orvane_sim. They need inline or a single definition, and the build target may need the new header or source listed. I also have to check for name clashes in that namespace. The behaviour must not change: the null case, the kNoEntity case, the missing-id wording, and truncation at the same buffer sizes. The existing CLI tests that match entity lines should still pass unchanged, and they are what should hold this wording in place.